A button group keeps remembering buttons that its layout hid, even after those buttons are deleted or moved to another parent. A later button can then be wrongly treated as hidden by the layout. The group should forget a button as soon as it leaves.

`TKZSkinButtonGroup::event` reacts to `ChildAdded` and `ChildRemoved` only by queueing `CollectButtons`. Nothing removes a departed child from `hidden_by_layout_`. That set holds raw pointers, so a dead button's address can stay in it. A new button allocated at the same address would probably inherit the "hidden by layout" mark. The form now builds groups and fills them with buttons, so children come and go more often and this is more likely to happen.

I erase the entry synchronously in the `ChildRemoved` branch. By the time the queued collection runs, the `QPointer`s in `buttons_` are already null, so the stale address can no longer be identified. During destruction the child is no longer a `TKZSkinButton`, so I key the set by `const QObject*` and use the event's `child()` directly rather than casting to the button type. The header's set type changes to match. Code that inserts or looks up buttons in the set still needs a check that it converts to the same `QObject` base.

A test should cover two cases. First, hide a button through the layout, delete it, add a fresh button, and check it is shown normally. Second, hide a button, reparent it out of the group and back, and check it is not treated as hidden.